Polylines drawn with a width look wrong in the raster output. Every vertex gets a round blob, so the line bulges past its ends and its corners come out rounded. A drafting program draws a wide polyline with square ends and mitred corners. The raster, PDF, SVG and on-screen output should all match that, while lineweight strokes keep their round ends and joins.

Today `stroke` fills one quad per segment. When the half width exceeds 0.75 it then stamps a disc at every point. For a lineweight that gives the round caps and joins we want. For a polyline width it pushes ink half a width past the start and the end, and it rounds the outer corner. I'll pass `stroke` whether the line is wide and whether it is closed. Wide lines get no discs. At each joint between pieces that have length, I fill the outer side with a mitre, or with a bevel triangle when the tip would reach more than four half widths out. A closed line also gets its first vertex joined, but only when it is solid, since each dash piece is open. The PDF stroke state, the SVG attributes and the Qt pen need matching caps, joins and miter limits. The test draws an L of width 2 and checks three things: no ink before (3, 2), no ink beyond (7, 6), and the outer corner at (8, 1) filled.